The pass that deletes optional tags drops close tags such as `</LI>`, `</DD>`, `</DT>`, `</OPTION>` and `</COLGROUP>` wherever they stand. A browser only infers those closes at certain points. When the tag is dropped before text, a DIV, a STYLE block or other content, the element stays open and that content moves into the item or list, so the page renders differently. The pass should drop such a close tag only where the browser's parser would close the element at the same place anyway. It must also leave script text and comment text alone. Output must render exactly as the input did.

Today the pass treats these close tags as plain names to delete. It matches `</LI>`, `</DD>` and the rest by name and drops them with no regard for what comes next or what is open. The old table rows show this. `</LI class=x>y` becomes `y`, and even a `</LI>` inside a quoted string in a SCRIPT is removed. That gives `<SCRIPT>w('')</SCRIPT>`, which changes the script's own text. The only guard is the name test itself: longer names, a line feed after the name and bytes above 0x7F keep a tag in place.

The cause is that "optional" in HTML is conditional. An `</LI>` may be left out only if the next thing is another LI or the end of its parent. Anything else, such as text, a DIV or a STYLE, is parsed into the still-open item once the close is gone. The same holds for DD and DT before text, and for OPTION before text inside a SELECT. COLGROUP is stricter still: with its close gone, blanks or a COL that follow end up inside it. So the decision depends on the parser's state at that point, and a look at the next few bytes alone cannot settle it.

The local fix would be a lookahead of "next tag is `<LI>` or `</UL>`". It fails on the cases that matter. Nested lists, an item inside a table cell whose `</TD>` closes it, a SECTION open inside the item (an LI start does not look past it, while an open P is passed over), and a `</OL>` with a UL still open inside the item all need to know what is open. So I keep an `OpenElements` stack, fed from the start of the page, with the implied closes of items, paragraphs, options and table parts. I drop a close tag only when the next significant token is something whose handling by the parser closes that same element at that spot. That means the next item, or the end tag of the list or of an element around it. Blanks between the two do not matter, and neither does the end of the page.

Edge cases follow from that. A close tag with nothing open to close stays, since the parser ignores it and deleting it only hides that. Attributes on a close tag still allow the drop. A NUL still ends the name. Tags inside comments must not feed the stack, and SCRIPT and STYLE text is not markup: a `</LI>` in a script string is neither a candidate nor a state change. A DL with DD then DT loses both closes before `</DL>`. An OPTION close before `</OPTGROUP>` goes. A COLGROUP close before blanks or a COL stays.

Other things change with it. The pass now needs the tag-name and attribute helpers and the new stack, so its includes grow. Comment removal sits in the same place and its skip list now covers preformatted text, scripts, style sheets and known tags; its interplay with this pass still needs a look. Old rows that relied on stray closes being dropped have to be rewritten inside real lists, so that they still test what they named: attributes, the NUL byte and UTF-8 around the tag.

Tests should pin each boundary in both directions. That means the drop at the next item, at the list end and at an enclosing cell end, and the keep before text, DIV, STYLE, a COL or an open SECTION. They should also cover nesting, the scope cut by another list, comment and script contents, and the page ending right after blanks.